The list, ledger and movement screens for accounts (cari) and cash/bank (kasa) each open their companion forms, such as the add/edit account dialog, the payment dialog and the transfer dialog, through a per-file helper imported from the form-helpers namespace. Some files import it with a using-declaration and others spell out the full namespace. The project wants one application-level way to get or create a shared form instance by name, used the same way everywhere. These screens should go through that shared accessor. Every button and menu action should keep opening the same form with the same arguments as before.

Today the account list's click handlers (btnCariEkleClick, btnCariDuzeltClick, btnBorcAlacakIslemleriClick, mnuBorcAlacakEkleClick, mnuKasaTahsilatEkleClick) all call formOf with a global form pointer and an object name, such as frmCariEkleDuzelt and "frmCariEkleDuzelt". They then call the form's entry point on the pointer that comes back. formOf is pulled in by a using-declaration inside the anonymous namespace. Sibling files do the same thing in two spellings. Some import formOf, and others write formhelpers::formOf in full. A few call it only for its side effect and then use the global pointer directly, as TfrmCariHareket and TfrmKasaDefteri do. The need is consistency. Form lookup should live in the shell layer as shell::appForm, not in a helper namespace that every screen imports separately.

I will swap the call to shell::appForm with the same two arguments and keep each call chain as it is, so behaviour should not change. The other option would be to re-export formOf under a new using-declaration or an alias. That would keep the old name spread across files and keep the mix of import styles, so I am calling the shell function by its qualified name instead. With no unqualified use left, the using-declaration in the anonymous namespace becomes dead, and I remove it. I will probably also need the shell header included here, and I will check whether the formhelpers include is still needed by anything else in the file.

appForm has to give the same contract that formOf gave. It must return a typed pointer, so that TfrmCariHareket* form = ... still compiles. It must also create the form and assign the global when the global is null, because callers like the mnuKasaTahsilatEkleClick path in TfrmCariHareket rely on frmKasaBankaOdeme being set after the call. I still need to look at appForm's template signature and creation semantics to confirm this. The Kasa list, the Cari profile, the bulk movement screens and the Kasa ledger change the same way. Longer lines there get reflowed, and that is only formatting.

For tests, the useful thing to check is that each action still reaches the right form with unchanged arguments. For example, adding an account passes id 0 and faitYeniEkle, and a collection from the list passes kind 1. A test should also check that calling the accessor twice with the same global returns the same instance and does not create a second form. The project should build with no formOf references left in these screens.